The same parametric object format names, such as "Pipe Flexible Segment", "NK_PipePlaceholder" and "NK_CablecarrierPlaceholder", are typed out as string literals in many places: the component type name table, the placeholder name lookup, unit conversion lists, the label stamp tool and the UID update watcher. One typo, or one name changed in only one place, would silently break matching against the format names the host reports. Each format name should be defined once and shared everywhere, so every site stays consistent and the names are checked at compile time.

In this file, the kComponentTypes table has the flexible row with hard-coded "Pipe Flexible Segment" and "Duct Flexible Segment". GetComponentTypeName, in its placeholder branch, indexes a local array that holds the literals "NK_PipePlaceholder", "NK_DuctPlaceholder" and "NK_CablecarrierPlaceholder". It uses ToCode(discipline) to pick the entry. For Discipline::kNone it uses index 0 and returns a localized "Placeholder". Other translation units spell these same strings again on their own, so nothing ties them together.

I'll swap the literals for the shared kName constants from the Kinds headers: Kinds::PipeFlexibleSegment and DuctFlexibleSegment from Components.h, and Kinds::PipePlaceholder, DuctPlaceholder and CableCarrierPlaceholder from Placeholders.h. Both arrays are constexpr, so the kName members must be constexpr const char* or something that converts to it. Probably worth checking the headers. I'm only changing the format names that other files also use. The non-flexible rows like "Pipe Elbow" stay literal, since they appear in this table only. The "Placeholder" localization key at index 0 also stays, because it is a resource key, not a format name. The array order has to stay the same, so index by ToCode keeps choosing the same discipline. The cable carrier slot of the flexible row stays an empty string.

A test should pin down that GetComponentTypeName returns exactly the same strings as before for each discipline with kFlexible and kPlaceholder. That covers the cable carrier placeholder and the localized kNone case. It would catch a constant whose value drifts from the old literal.